Excel output reports progress differently from Word output. The Word side takes a progress object through its common progress interface. The Excel filler and the blank Excel template instead expose a bundle of five separate callbacks that every caller has to wire by hand. The form code and the Excel tests each repeat that wiring, and the tests keep their own string-recording variants. I want Excel progress to use the same progress interface as Word, passed in when the object is built, with no progress meaning "report nothing". The reported event sequences must stay exactly as they are.

Today `ExcelFiller` carries a public `progress` member. It holds five callables (`setMaximum`, `step`, `show`, `setText`, `hide`), and the filler drives them through wrapper calls: `maximum(5)`, `advance()`, `appear()`, `text(...)`, and `disappear()` in both `fill` and `fail`. `BlankExcelTemplate` has the same kind of member. Callers assign lambdas into these slots. In this test file the `Fixture::fill` helper and `blankTemplate` each write five lambdas that append "max N", "step", "show", the text, or "hide" to a `QStringList`. `formSdi::fillExcelTemplate` forwards the same five operations to its progress widget and overlay. The Word tests already implement the `OfficeProgress` interface with their own local recorder class, so the project has two progress mechanisms and the Excel one is duplicated at each call site.

The cleanest fix is to have `ExcelFiller` and `BlankExcelTemplate` accept an `OfficeProgress *` as an optional constructor argument, as the Word path already does. I could keep the callable struct and add a helper that fills it from an `OfficeProgress`. That would leave two ways to do one thing and keep a public member that anyone can half-assign. Passing the interface in makes progress part of construction and lets the filler call `setMaximum`, `step`, `show`, `setText` and `hide` directly.

A null pointer has to work, because the fixture's `fill` defaults `progress` to nullptr and callers that pass no recorder may not care about progress. Inside the filler I bind a reference to either the given object or a shared do-nothing `OfficeProgress`, so no call site needs a null check. Holding a reference means the progress object must outlive the filler. In `formSdi` I declare the adapter before the filler in the same scope, which keeps that order. That adapter forwards to the existing progress widget and calls `showProgressOverlay()` on `show`. This is needed because the form's "show" is not just the widget's own `show`.

For the tests, I move the recorder out of the Word test into a shared header that both test files can include. It records events in an `events` list using the same strings the lambdas produced: "max %1", "step", "show", the raw text, and "hide". `fill` and `blankTemplate` then pass its address to the constructor, and the assertions compare `progress.events` rather than a bare list.

The tests should pin down the exact sequences, not just that progress happened. A successful `threeSheetsLastFirst` fill must produce "max 5", "step", "show", "Opening Excel", "step", "step", "Creating document", "step", "hide". The blank template must produce "max 4", "step", "Opening Excel", "show", "step", "step", "Creating structure", "step", "hide". Note that "Opening Excel" comes before "show" here, unlike the filler, so the template's order must not be normalised. The failure path in `firstHitWithoutRow` must still end with "hide", because `fail` hides the progress after quitting the application. I keep all these expectations unchanged so they prove the refactor preserves behaviour.

Other callers still need a look. Anything else that constructs `ExcelFiller` or `BlankExcelTemplate`, or assigns to their `progress` member, will stop compiling and must move to the constructor argument. The blank Excel template code also needs checking to confirm it calls the interface in the same order it used to call the callables.